Several tests check which exception a call raises and what its message says. Each does this with its own hand-written try/FAIL/catch block, and the checks are long and inconsistent. One shared way to state "this call raises this class with this message" would keep them short and uniform.

In the SocketHandle assignment test, assigning a TDerivedHandle to the target is checked with a try block. It calls FAIL if nothing escapes, catches EConvertError and compares e.what() with EXPECT_STREQ. The socks, stack and socket-handle tests repeat the same pattern, each with its own FAIL wording. The shared helper in tests/support/raises.h already provides testing::MessageOf<E>, which runs a callable and returns the message of the E it raises. So I am replacing the block with an EXPECT_EQ on MessageOf<EConvertError> and including that header. This is tidier than adding another local helper in each file.

The check itself must stay as strict as before. A call that raises nothing, or raises a different class, still has to fail. The expected text "Cannot assign a TDerivedHandle to a TIdSocketHandle" stays as it is. I should confirm how MessageOf reports a missing exception. The later checks stay unchanged: the target IP still reads "10.1.2.3", and assigning a TStringList still raises EConvertError.